Rendering a view with many overlapping curves is much slower than it needs to be. Each band draws every curve in full, in order, and later curves paint over earlier ones. Inside the dense fan, most of the lines traced end up hidden under curves drawn after them, so most of the work is wasted. Rendering should skip work that cannot show in the final picture. The output must stay pixel-for-pixel the same: the last curve over a pixel decides its colour, and pixels no curve reaches stay black. Cancellation and the line count must keep working.

Today `RenderView` splits the image into bands. Each band's rows are filled with `qRgb(0, 0, 0)`, then a `BandWalk` runs over the curves in their given order. `Checked` culls parts whose closed-form box falls off the band, and `Inside` subdivides parts that are wholly on the band down to lines no longer than a pixel. Each line writes `rgb_` straight into the pixel at its end. A later curve simply overwrites an earlier one. Nothing ever skips a part because it will be hidden, so the cost grows with all the curves' length rather than with what is visible.

Going forward, a part cannot know whether some later curve will cover it. Going backward, it can. If I walk the curves from last to first and let a pixel keep the first colour it gets, the result is the same as the old last-write-wins order. Any part whose reach lies only on pixels that already have a colour can then be dropped whole. To make that possible, the band has to start from a marker that no curve produces. I'll use 0 as `Unset`. The curve colours are opaque, so they carry alpha and can never be 0, and opaque black is not 0 either. A `Finish` pass turns the leftover `Unset` pixels into black. The fill therefore moves from `RenderView` into the `BandWalk` constructor. Writes go through a `Set` that only acts on `Unset` pixels.

Checking every pixel under a part's box would cost about its area, which is too much. Instead I keep, for each 8×8 tile, a count of uncolored pixels, and a second count for each 64×64 block. The `Covered` test first skips any block whose count is zero. If an open block lies wholly inside the box, it answers no at once. Otherwise it checks tiles. Being conservative is fine: a tile with an open pixel just outside the box only means we draw a part we could have skipped. The box is the same closed-form reach as before. I'll move it into a `PixelBox` so the cull and the cover test share it, and widen the test by one pixel each way, as the cull already does, so that rounding never hides a pixel a line would have reached.

The skip has to leave the gap logic right. In `Checked`, a covered part sets `gap_` just like a culled one, so the next drawn line plots its start. In `Inside` the skip returns without touching `gap_`. The next part starts where the skipped one ends, and that pixel is covered, so it already has the right colour. The test is not free, so `Inside` only runs it on parts at least `CoverTestPixels` long. That threshold is turned into world units from the smaller scale and stored squared in `ViewSetup` as `coverTestSquared`. `Checked` tests every part that survives the cull. Those parts are near the band edges or large, so that is probably acceptable, but it is worth watching.

Elsewhere, the curve loop in `RenderView` becomes a reverse index loop. It still checks `Cancelled()` before each curve and calls `Finish` before adding `Lines()`. The line count will drop, because skipped parts add no lines. Anything that compares line counts across versions probably needs a look. The tile and block grids are counted from the band's own `top_`, so a band whose height is not a multiple of 8 or 64 simply gets partial last rows of tiles and blocks.

Tests should pin down that the image is identical to the old forward, overwrite rendering. That should hold for overlapping curves of different colours, for bands whose sizes are not multiples of the tile side, for negative scales, and for curves with non-finite values. They should also show that uncovered areas come out black, and that a heavily overlapped fan reports fewer lines than before.